The settings key names are opaque abbreviations such as MP3Out, JGTime, WordCJ, Game01 and Sound_TS. Call sites that use them are hard to read and easy to misuse. The keys should have descriptive names. The section and key strings written to the existing Config.ini must stay exactly as they are, so users' saved settings keep working.

Mp3ExportWindow reads plays and pause through settings::MP3Out::SpeakTimes and settings::MP3Out::JGTime. It clamps them with clampPlays and clampPauseSeconds in loadFields, and storePlays and storePause write them back. Nothing about "JGTime" tells a reader it holds a pause length in seconds. The same goes for "MP3Out" as a namespace for the MP3 export frame. The settings header is where these come from. It defines each key as a section string plus a key string plus a default, so the C++ identifier can be renamed while the literal "JGTime" in the file stays the same.

I am renaming identifiers only. The namespace becomes Mp3Export and JGTime becomes PauseSeconds, matching the rename across the header: PlaybackKeys::jgTime becomes pauseSeconds, WordCJ becomes WordLearning, and so on. Changing the on-disk strings would orphan existing files, so they stay. Every user has to follow the rename. That means this window and the config and window tests. resetSettings and the other frames probably need the same update. The tests should keep pinning that stored values round-trip, that values are clamped on read, and that showing the window does not write.